The tab painter depends on the full skin engine, even though it only reads values from it: the form colour, skin colours and flags, metrics and the tab bitmaps. This ties tab drawing to engine internals. It also makes the painter hard to build or test without a live engine. The tab painter should depend only on a read-only view of the loaded skin's values, as the header style and button skinners are moving to. Drawing must look the same as today. A tab control whose transparency flag is set should keep its mask colour.

TabPainter holds an engine_ reference to TSkinEngine and uses it for everything it draws. Compose fills the picture with FormColour(engine_) and picks a mask colour from Metrics().TransColor when the TabControlTrans flag is set. TabBody takes the TabA/TabB frames from Resources().Tabs. DrawCaption chooses the active or inactive font colour through SkinColour. DrawPageFrame and DrawLine read ControlBorderColor and the form colour. None of this calls anything engine-specific. Every access is a lookup of skin data, so the dependency on the engine is wider than the painter needs.

The other skinned pieces are moving to a SkinValues object from skin/values/SkinValues.h. SkinHeaderStyle now takes a const SkinValues&. TSkinButton and TSkinSpeedButton read through Skin(), and frames come from Skin().Frames(). For consistency, TabPainter should hold a skin_ reference to SkinValues and swap its include the same way. I won't invent a separate narrow interface just for tabs. The header style and button code already show that SkinValues offers the accessors the painter uses: GetSkinColor, Metrics() and GetSkinBool. The same reasoning probably holds for Resources(), but I still need to confirm SkinValues exposes it. FormColour and SkinColour must also accept SkinValues, which the button code already relies on when it calls FormColour(Skin(), &button) and SkinColour(Skin(), ...).

One condition also needs care. Compose tests GetSkinBool(flags::TabControlTrans) > 0. TSkinButton tests its ButtonTrans flag with != 0, so I'll write the tab check the same way. If GetSkinBool ever returns a negative value, for example for a flag the skin leaves out, this edit would turn masking on where it is off today. I need to check what GetSkinBool returns for a missing flag before I count this as behaviour-neutral. The false case must still produce ColorRef(-1).

Beyond this file, TabPainter's header has to declare the new member and constructor parameter. Every place that builds a TabPainter must pass skin values instead of the engine. Those call sites still need a look, probably in the tab control skinner. The includes of FormColour and SkinColour may need updating too. The rest of the painter stays the same: the page-frame drawing, the tab-region clipping and the caption layout only swap which object they read from.

A test should build a TabPainter from a SkinValues with known colours and flags. It should check that Compose fills uncovered areas with the form colour. It should check that the page border appears only when ControlBorderColor is non-negative. It should check that a selected tab uses frame TabB and the active font colour, while a disabled tab uses kDisabledText. It should cover TabControlTrans set and unset, comparing the mask against TransColor and ColorRef(-1). If the helpers allow it, it should also check that an empty frame leaves the body as plain form colour.